Two problems spoil the user's files today. When the program is run once as root (say through sudo), every settings, bank or progress file it saves, and every file or folder it creates, ends up owned by root, so the user's next normal start cannot write them. Separately, if a symlink, named pipe, socket or device sits where the per-user instance lock file should be, the lock is silently dropped and two copies run and write the same files. Saves by root should leave ownership with the user, and the lock should hold whatever is found in its place.

Today a save goes through `saveTargetOf`, which follows links to the real file and records only whether it exists and its mode. `writeTemporary` then creates a temporary beside it, applies the old mode with `fchmod` and renames it over the original. Whoever runs the program owns the temporary. For an ordinary user that is the file's owner already. For root it is root, and the rename hands the user's file to root. New files and folders made by root have the same problem. The instance lock, as its documentation now says, gives up when a link or a pipe stands in its place, and the program keeps running without it.

For rewritten files I'll record `st_uid` and `st_gid` in `SaveTarget` along with the mode. Before the old mode goes back on the temporary, I `fchown` it to that owner and group, but only when they differ. The order matters, because a change of owner can clear setuid and setgid bits, so `fchmod` must come last. A non-root user may still change the group to one they belong to. Where the call fails, on FAT for example, the save still goes ahead, so I ignore the result. For a new file there is no previous owner to copy. There I give it the owner and group of its containing folder, and only when `geteuid()` is 0. Files other users make are already theirs, and copying the folder's owner for them would be wrong. Folder creation needs the same rule. `QDir::mkpath` cannot chown what it creates, so I'll write a helper that makes each missing level itself with `mkdir` and hands each new folder to its parent's owner. Callers that now use `mkpath` for data folders probably need to switch to it; that still needs a look.

For the lock, I want one reusable `FileLock` built on the kernel's `flock`. The text in the file would serve only a human reader. Opening with `O_NOFOLLOW` and `O_NONBLOCK` means a link is never followed and a FIFO never blocks the open. When `lstat` finds something that is neither a regular file nor a folder, I remove that name and then retry. A link's target is never written, created or unlinked. Between looking at the name and unlinking it, another copy could replace it with a genuine lock file. So the removal runs under an exclusive `flock` on the folder, and it proceeds only if the device, inode and file type still match what was seen.

There are several edge cases. A folder in the lock's place is held as it is and never removed. A lock file with more than one link is someone's data, so it is neither truncated nor unlinked. A file this user can read but not write is still opened read-only and locked. The holder unlinks the file while still holding the lock, so another copy that opened it earlier would lock a dead inode. After taking the lock, I therefore check that the name still refers to the same inode, and retry if it does not, up to 64 attempts. A forked child shares the descriptor, so only the pid that took the lock unlinks the file. A lock file root creates also goes to the folder's owner.

The comments on `prevInstance` and `InstanceLock` need updating to describe this behaviour. The existing child-process tests wait 30 seconds; I'll raise that to a generous deadline that only catches hangs.

The tests should cover four things. First, as root, saves keep owner, group and mode for a plain file and for a file behind a link. Second, new files, including one at a dangling link's end, belong to the folder's owner. Third, `makeFolders` and a new lock file belong to the folder's owner. Fourth, links, double links, dangling links and FIFOs in the lock's place give way to a real lock file holding our pid. A second copy must be refused, the link target must stay untouched, and nothing may appear at a dangling link's target.